When a row is added with a field left empty, the window's INSERT stores a default (e.g. COALESCE(:AMOUNT, 0) stores 0). The query still remembers the value as empty. If the user then edits and saves that same row again, the update's check sees 0 in the database and nothing in memory. It reports the row as changed by another session and refuses the save. A row added in this session must be editable and savable again. The same should hold for a value the user cleared on an existing row, without weakening detection of real changes made by other sessions.

Before a modify, the query checks the stored row against the values it believes were written, and raises a Conflict if they differ. For an inserted row, those believed values are what the buffer held when posted, blanks included. The insertSql, though, wraps some parameters in COALESCE with a literal, so the database holds 0 or a quoted string where the row holds null. The next save of that row then compares 0 with null and throws, even though no other user touched it. Inserts are written in two places: post(), which writes the row at once through applyOne, and applyUpdates, which writes cached changes in a batch. Both need the same correction.

I could loosen the comparison so that null counts as equal to 0 or to an empty string, but that would also hide a genuine change by someone else. I could read the row back after the insert, but that costs a round trip and needs a select statement that may not be configured. The insert's own text already says what it stores. So I plan to parse the COALESCE(:FIELD, literal) forms out of insertSql into a map keyed by the upper-cased field name. After a successful insert, each blank value in the row gets that default, normalized to the field's definition. Values the user actually set stay untouched. Only rows whose status is Inserted are affected. After applyUpdates I find the row in m_rows by changeSeq, replace it, and emit rowChanged so any view shows the stored value. The new member needs a declaration in the header.

The test should cover three added-row cases: a row added without an amount and then renamed, one added without a group and then given an amount, and one added and then given an amount. The second save must not throw, and the stored contents must match. It should also pin the existing-row cases, where a field is cleared and a different field is then changed. Those probably already pass, but it is worth checking how contents() renders a null amount before trusting the "1:Bucha:0" expectation.